The start-up benchmark compares the launcher against only one floor: a bare Qt program showing the file's lines in a QTreeView. We cannot tell whether a QTableView would set a lower or higher floor. We also have no measure of the list view's own cost when a keystroke's search swaps half a million rows. The benchmark should time a bare table floor next to the tree floor and report the launcher against both. It should also time the list's view, a bare tree and a bare table being reset between a million rows and 500,000 until painted, so the view's share of a search has a number and a goal. The printed start and memory goals should be updated too.

Today the benchmark's main loop runs a 20-entry baseline, grep -c, the launcher over the big file, and a floor child started with "--floor" and four arguments. runFloor reads the file with textfile::readRest, counts newlines, and builds a hard-coded QTreeView with uniform row heights, no root decoration and a hidden header. It waits for the first paint and prints usable, rss and peak. The report then gives the launcher as a multiple of that one floor. That says nothing about whether QTableView is cheaper to bring up over millions of rows. It also says nothing about search, where the view gets a new row set rather than a fresh start.

For the second floor I pull the view construction into one helper that takes a kind, "tree" or "table", and returns a QAbstractItemView over the same FloorModel. The table gets hidden headers, a fixed vertical section size and no grid, so it is as close to the tree's minimal setup as the two classes allow. The rest of runFloor stays the same, so the two floors differ only in the view. The run lambda already builds the child's argument vector, ending with "search" or "start" for --run-once. I make that last slot always present and pass the kind for the other modes. That means --floor now expects argc 6, and main has to check for that.

For the reset measurement I add a --reset mode in the same child-process pattern. For the bare views, FloorModel gets a setRows that wraps the change in beginResetModel and endResetModel, which is the honest bare-Qt way to swap a row set. The child waits until indexAt(5,5) is valid, so the first rows are laid out. Then it makes 20 changes, alternating between 500,000 rows and the full count. It times each change plus a synchronous viewport repaint and prints "reset" lines. If entries is under 500,000, min keeps the smaller set no larger than the full one.

For the list, I want the view's cost alone, not the model's data access. So I give it a ListRows subclass whose entry only formats a title, and feed it through ShownRows with ListView::Follow, as the application presumably does. The SetColumnWidth call and the 400 by 600 size are there so painting covers real cells. I still need to check that ShownRows::show and Follow behave as I expect outside form1.

parse currently reports a run as good only when it sees "usable". Reset children never print that, so "reset" has to count as well. Otherwise run would return false and the benchmark would exit with code 4. The resets run max(1, runs/2) rounds, because each child already takes twenty samples and a single round still yields data when runs is 1. I add a p95 to the start line and change the printed goals: the ratio goal becomes 4 and the memory goal 1.8. The reset line gets a goal of 5 ms on the list's median and p95.

To check it, run with small runs and confirm that both floor lines and all three reset medians print with plausible values. Also check that the list's reset lines contain twenty samples per child. A failing --reset child should make the benchmark return 4 rather than report empty medians.